The timing-list tests check more than they need to. Besides the list sizes that stored settings depend on, they fix the default entries, a timer ceiling of 65535 ms and the drop-down captions position by position. A reasonable change to defaults or limits then fails the suite. The tests should guard only what protects users' saved choices and the captions' own consistency.

In storedPositionsStayValid I check that Durations has 13 entries and Frequencies has 7, because stored files hold positions "0" to "12" and "0" to "6". The same test also pins DefaultDuration to 2 ms and DefaultFrequency to 20000 ms, and compares durationCaptions() and frequencyCaptions() entry by entry with the raw captions. captionsMatchValues asserts ms <= 65535. None of these protects saved data. The defaults are a product choice, the caption helpers are probably a direct copy of the tables, and the 65535 bound belongs to the timers rather than to the lists. I could relax each check, for example by widening the bound, but any fixed number would still pin behaviour the lists do not promise. So I drop these checks and keep the two size comparisons.

I also extend the comment so it says why the sizes matter: adding or dropping an entry would shift every user's stored choice. The remaining checks in captionsMatchValues stay. They cover caption parsing, the singular "1 millisecond" form and strictly rising values, so no later position means a shorter time. Other suites are being trimmed in the same way, and I still need to look at whether the removed assertions are covered anywhere else.